Reading a large result set from the PostgreSQL server into a grid is slow and uses a lot of memory. RemoteDb::query turns every value of every row into a converted value up front, even though a grid only shows a screenful at a time. There should be a way to keep a query's answer as the server sent it and convert each value only when it is read. Values read this way must match exactly what the converted rows give, including date handling under a pooler's DateStyle. Out-of-range reads must return Null, and a failed statement must still report the server's reason.

Today RemoteDb::query runs the statement and hands the PGresult to rowsOf. That function builds a Column per field type, reads the session's DateStyle from PQparameterStatus, and converts every cell through toValue into a Rows object. For a long roster this means converting thousands of rows nobody looks at, plus the cost of holding both the raw answer and its converted copy. The conversion itself is correct. The problem is only when it happens.

The answer is a read-only table that owns the PGresult and converts a single cell in value(row, column). Another approach would be to make Rows convert lazily. But Rows is the type the Db interface returns everywhere, and it has repeat-sharing logic for texts, so changing it affects every caller. A separate RemoteTable that RemoteDb::queryTable returns leaves query and Rows alone. The result lives in a shared Answer struct whose destructor calls PQclear. That way copies of the table share it, and the result is freed once, when the last copy goes. queryTable takes r.res out of the Result and nulls it there, so the Result's own cleanup does not free it twice.

Values must come out exactly as rowsOf produces them. The DateStyle check is currently inline in rowsOf, and it matters behind a pooler where the connection's options never reached the server. I move it into a readDateStyle helper that both paths call. That keeps the ISO/DMY decision identical. The table captures isoDates and dayFirst once at query time, because the session setting could change later while cells are still being read. The field types are also copied into a vector at query time, so value() can bounds-check the column against it.

There are several edge cases. A row or column outside the table returns Null. So does a NULL cell, checked with PQgetisnull. A cell toValue rejects (ok false) also returns Null, though this probably matches what rowsOf does and is worth confirming. A default-constructed table has no answer and counts zero rows. A failed run returns RemoteTable::failure with m_error, so callers can still map the SQL state to user text. The roster code's askOn template is meant to work with both Rows and RemoteTable for that reason.

The test should run one mixed query through both query and queryTable. The query covers text, timestamp with a fraction, real, bool and bytea, with repeats, NULLs and empty values. Every cell should match in type and value, and the column names should match. It should also read the out-of-bounds pairs (-1,0), (8,0), (0,-1) and (0,6) and expect Null from each. Finally, a query on a missing table should come back as a failed table carrying the server's error.